The benchmark file measures two things. One is how long it takes to paint a sample frame into an image surface. The other is how much CPU an open, idle window uses under X when the host idles it every 20 ms, with a goal of less than 1% of one core. That idle measurement only uses a generic window, though, not the plug-in's actual editor as a host would open it. An editor that is open but doing nothing in a DAW costs CPU continuously. We want the same idle-CPU figure, under the same conditions, reported for the plug-in's real editor too.

The existing idle benchmark, BM_OpenIdleWindowCpu, opens its own connection to the X display. If DISPLAY is unset or the connection fails, it skips with "no X display". Otherwise it builds a window, drives it every 20 ms over a span taken from state.range(0), and reports CPU time divided by wall time as a percentage of a core. It is registered with Arg(10), one iteration, and seconds as the unit. That figure says how the GUI framework behaves, but not how the plug-in's editor behaves once it is open. The editor may add its own timers, repaints or meters, and those are what a host would actually pay for.

To measure the editor, I want to go through the same path a VST host uses rather than building the editor directly. I ask rimbrel::createEffect for an AEffect, passing a minimal host callback. The callback answers audioMasterVersion with 2400 and returns 0 for everything else. Then I dispatch effOpen, followed by effEditOpen with the host Display pointer in the value slot and a mapped parent window in the ptr slot, passed as uintptr_t. The parent window is 540 by 786, which is probably the editor's size and still needs checking against ADEditor. ADEditor needs a way to install the X11 platform. I set that through ADEditor::setPlatformInstaller with a lambda that calls gui::x11::install. That setter has to exist in the editor code, so I need to confirm it or add it. The benchmark also needs the ADEditor and PluginEntry headers.

Before timing, I run ten effEditIdle calls 20 ms apart so the first paint and mapping do not count against the steady state. The timed loop uses sleep_until on a schedule that advances 20 ms at a time, not a plain sleep. This keeps the idle cadence close to 20 ms even when a single idle call takes longer. CPU is read with the same cpuSeconds helper as the window benchmark, so the two figures can be compared directly.

For edge cases, with no display the benchmark has to skip before it creates any effect, so nothing is left half set up. Teardown runs in reverse order: effEditClose, then effClose, then destroying the parent window and closing the host display. This matters because the editor's child window belongs to the parent. I don't delete the AEffect object itself; effClose probably handles that, but it needs a check.

What the result should pin down is the cpu_percent_of_a_core counter for the editor over a 10-second run, read against the same below-1% goal. The header comment should say that this goal now also applies to the plug-in's own editor.